The hostile-frames test makes its checks on wall-clock timings. For the slow writer, it asserts that a healthy caller is answered in under 1000 ms while another connection trickles one byte a second. That check is flaky on a loaded machine, and it does not show what we care about. What we care about is that the other caller is served while the slow frame is still incomplete and its connection is still open. The final resource comparison has a similar problem: it sleeps a fixed 2 s and hopes the closed connections' tasks have ended by then. Both checks should test the real property, not a guessed duration.

Today the slow-writer block sends one byte of a status frame, takes a timestamp, calls expectHealthy, and requires msSince(t) to be below 1000. A busy CI host can push a correct service past that limit. A broken service could also pass it, by answering the other caller only after dropping the slow one quickly. What I actually want to know is whether the service answered someone else while still holding the slow connection open without a reply. So after expectHealthy I check the slow connection itself. A non-blocking peek on the RawConn that fails with EAGAIN or EWOULDBLOCK means the service neither answered nor closed. A return of 0 (closed) or any data would mean the slow caller was already dealt with. I add a small Pending() helper that does recv with MSG_PEEK | MSG_DONTWAIT and include <cerrno> for the errno values. The failure message names the byte index so a failure points at which step broke.

The end-of-test comparison is the second timing guess. Instead of sleeping 2 s, I read usageOf(pid), then poll every 100 ms while threads or fds are still above start plus 2, giving up after 20 s. The existing EXPECT_LE checks then run on whatever the last reading was. A healthy run finishes as soon as the counts settle. A real leak still fails, just after the limit rather than after a guess. I keep the same plus-2 bound in the loop condition so the wait and the assertions agree.

One edge case: Pending must not consume data, which MSG_PEEK ensures. Another is that the other caller's answer must not come too late. expectHealthy returning while Pending is still true is exactly the ordering that pins this down.